Stopping the download queue and then pressing "全部开始" starts the interrupted item over from nothing. The partly downloaded task folder is not reused. Instead the item is renamed to the next free name and downloads into a new folder, so a long download loses everything it had already fetched.

A stopped queue item should continue in its existing unfinished folder. The queue row should show the folder name actually in use, and that name should be saved. The row's percentage should reflect what is stored. Once the last entry is stored, the item's end should be noticed promptly rather than up to a second late.

Today `QueueRunner::Stop` calls `StopDownload(context_)` with no say about the task folder. `StartNext` then looks for an existing folder: if `NameUsedInFolder` finds the entry's name in the download folder, it picks a free name with `UniqueTaskName`, checking both `queue_.HasName` and the folder, and logs the rename. So the interrupted item's own folder always counts as "taken", and the item moves to a fresh one. `StartDownload` now chooses the task folder itself through `ChooseTaskFolder`, which reuses an unfinished folder of the same task or takes the next free name. That makes the rename in `StartNext` redundant and counter to the goal, so I drop it. `Stop` passes `FolderAfterStop::kKeep` so the stored entries survive for the next "全部开始". I still need to check whether `ChooseTaskFolder` also avoids names other queue entries will use, which the old `queue_.HasName` check covered.

Because the name is now decided inside the download, the queue entry can fall behind it. In `Tick`, while the task is downloading or paused, I compare `entry.name` with `task->taskName`. When they differ I copy the name over and call `Save()`, so the queue file records the real folder. `kStarting` gets its own `break` instead of falling through. During that state the folder may not be chosen yet, and `ResetProgress` may not have cleared counts from an earlier run, so both the name and the percent would probably be misleading.

The percent comes from `task->entriesStored` through `PercentOf`, not from `PercentStored` scanning every entry's state each tick. `PercentStored` goes away. The counter is kept by `MarkStored`, which counts both fetched entries and entries kept from a previous run. This matters for a resumed task, where kept entries must count toward the total.

There is also the timer. `SegmentDownloader::Stored` now drops the timer to a short period when the last entry arrives, so the next tick ends the download at once. `Tick`, however, unconditionally sets `kDownloadTimer` back to 1000 on every tick while running, which would undo that. I only set the 1000 period when `TimerPeriod` reports 0, meaning the timer is not running.

Tests should cover these cases:
- Stop mid-download, then start all again: the same folder continues and its stored entries are not fetched again.
- An item whose name collides with a finished folder gets a new name, and that name shows in the row and is saved.
- A nonzero timer period survives a tick.
- The percent equals stored entries over the entry count, and is 0 for an empty task.